The streaming benchmarks give misleading numbers for whichever benchmark runs first. The test sound files are made the first time they are asked for, and making them takes seconds. Today each benchmark asks for them inside its timed loop, so that one-off cost lands in the first measured iteration of whichever benchmark happens to run first. The Ogg and WAVE streaming benchmarks and their Tremor and FileStream reference runs should time only the decoding and reading they claim to measure, whatever order they run in or whichever subset is selected.

Every benchmark here, BM_OggRestockResampled, BM_OggReadReference, BM_WaveRestockOneToOne and BM_WaveFileStreamReference, reaches the paths through files(), which holds a function-local static Files. Constructing that static writes the sound files, and that runs for seconds. Each benchmark now calls files().ogg or files().wave inside its `for (auto _ : state)` body, so the first benchmark to run pays for building the files in its first timed iteration. With UseRealTime and millisecond units, that inflates its mean and makes the frames/s rate counter wrong. Which benchmark it hits depends on run order and on filtering, so the error moves around.

The fix I want is for each benchmark to take a const std::string reference to its path before the loop and use that inside it. The construction then happens during setup, outside the timing. A reference is fine because the static lives for the whole program. This also keeps the static's initialisation-guard check out of the loop, although that cost is tiny. I prefer this to building the files in main or in a global initialiser. The lazy static keeps the cost off any run that doesn't need the files, and it keeps each benchmark self-contained. I'll add a comment on files() saying the files are made at the first call and that every benchmark makes that call before its timed loop, so a future benchmark follows the same rule.

All four benchmarks need the same treatment; missing one leaves the problem in place whenever that one runs first. In the reference benchmarks, the path is still used per iteration through path.c_str() for fopen and FileStream::open, so the files are still reopened each iteration. The skip-with-error paths stay as they are. There is nothing to unit-test here. The check is that running any single benchmark alone gives a first iteration in line with the rest.